The Roll control takes more vertical space than it needs. Beside the die it prints a three-line dim caption saying it "Picks a new pair, blend and seed." That caption adds little, and it pushes the UNDO row down into its own strip across the whole width below. I want the control compact: no caption, and the undo text sitting beside the die under the word Roll. The control should get shorter to match. Pressing the die area must still roll, and hover, focus and clicks on undo must match where the text now appears.

Right now `Roll::draw` paints the die on the left and the label area starting at 62·d. It then prints three caption lines at 8.5·d mono in `kDim`, and finally centres the undo text across the full width at h − 26·d. `inUndoRow` treats any press below h − 30·d as undo whenever `undo_` is non-empty, whatever the x. `focusOutline` for `kUndoPart` spans from 8·d to width − 8·d. Once the caption is gone and the control is shortened, a full-width bottom strip would run under the die. Clicks on the lower part of the die would then undo instead of roll, and the focus ring would cover the die.

So I drop the caption and put the undo text in the same column as the label. It is left-justified at x 62·d with width w − 62·d, keeping the same vertical slot relative to h. I could have kept it centred and only shrunk the height, but that leaves the die/undo overlap. Gating on x instead keeps the die fully clickable. `inUndoRow` gains a check that x ≥ 56·d, a little left of the text so the edge is forgiving. The focus outline for `kUndoPart` starts at 56·d with width width − 62·d, so its right edge stays 6·d from the control's right. The 30·d y threshold, the empty-undo fallthrough to rolling and `setUndoHover` stay as they are.

Tests use the new height, probably 62. The undo-row probe moves to a point right of 56, such as x 80. A test should pin down two things: a press low on the die rolls even when undo is available, and a press in the undo column undoes.